On the album step of the wizard, clicking the "create album" tile in the album list should open the create-album dialog. Cancelling that dialog should leave everything as it was: the same list of albums, the wizard still on the albums step, and no album created.

The album page test fixture already covers how the create dialog behaves when it fails, which means the dialog itself and the Create/Cancel buttons exist. What no test covers is the path a user actually takes: clicking the create-album tile in lstAlbum while GetSelectedAlbumID() returns kCreateAlbumMarker. I want that path pinned down. The click should open the dialog through page->CreateDialog(), and Cancel should close it and drop the reference, so that CreateDialog() is nullptr once the click handler returns. If the click handler does not open the dialog yet, or keeps a stale pointer after Cancel, the page code needs adjusting. That still needs a look.

The dialog is probably modal, so inside the test I schedule the check and the Cancel click with QTimer::singleShot(0, …) before calling lstAlbum->OnClick. Inside that callback I record whether the dialog is visible and then click btnCancel. After OnClick returns, the test should confirm five things: the dialog opened, CreateDialog() is nullptr, Shown(page) is the same as before the click, the wizard is still on wwAlbums, and AlbumAid("Trip") is empty, so no album was created on cancel.